Repeated keyed lookups on a table with an MDX index do more work than they need to. Every seek through the kept index levels reads the tag header block again, even when the index file shows no change since the last lookup. Looking a tag up by name also builds an upper-cased copy of every tag name on each call. For tight loops of seeks this adds up. I want such lookups to read only the leaf when nothing has changed, with exactly the same answers as today, and without allocations that serve no purpose.

Today `seekInsideLeaf` asks the tree for `lowerBoundInsideLeaf` and then applies a rule of its own: in exact mode, if the cursor stands on a different key, it clears the path. It returns true only when the leaf answer is inside and the cursor is valid. The caller in the table code always runs `refreshTag` first, and that reads the header block. The tree side is gaining a lookup that skips the header when the whole route down is kept and the file shows no change. It returns nothing when the route is not kept. I will expose that as `seekThroughKeptRoute`, returning an optional bool. The caller tries it first and falls back to `refreshTag` plus `seekInsideLeaf` only when it gets nothing. Both entry points need the same exact-mode rule, so I am moving that rule into one private helper, `keepIfTrusted`, rather than copying it. The header comment tells callers to call `replacedOnDisk()` first.

The cursor catch for a torn node probably needs to drop the kept interior nodes, so that the next lookup does not trust them again. `MdxIndex` therefore gets a `forgetKeptLevels(tagIndex)` that forwards to the tag's tree. The exact use in the catch still needs a look.

For `findTag`, building an upper-cased string per tag per call is wasteful. I am adding a char overload of `upperAscii`, letting the string version use it, and comparing names with the four-iterator `std::equal`, so a difference in length simply fails.

Tests should pin down several things. A seek through the kept route gives the same record as a full seek, in both exact and nearest modes. An exact seek that lands on another key stands nowhere. When the route is not kept, or the file changed, the code takes the fallback. Tag lookup stays case-insensitive and rejects names that differ only in length.